The column titles for what a file is (dimensions, duration, date taken, artist, album, title, camera) and the names in the file details dialog cannot be translated. The same goes for the status note "Details of %1 file(s) skipped" that appears after a scan; it is hard-coded in English. These texts should go through the normal message and translation system so that translated interfaces show them in the user's language.

Right now the status line after a scan builds its skipped-details note with a literal QStringLiteral("Details of %1 file(s) skipped"). Any translation file has no way to reach it. The new metadata column titles and detail names need the same treatment. The project already keeps each window's messages in one X-macro list with English defaults. Each message also has an extern std::string in ShelvixMessages and a key binding in kMainKeys that the translator uses to overwrite the variable. So I add sixteen entries to the main list. Each one gets a default, an extern declaration under a short comment, and a binding. I add them at the end of the main list, after msgNothingToRestore, which keeps the existing keys in the same order. The count goes from 66 to 82, so I update both the static_assert and the header comment that gives the registration order.

The status code then calls Text(msgDetailsSkipped).arg(...), which keeps the %1 placeholder, so translators must keep %1 in their text. The places that use the column and detail names still need to be switched to these variables. A test should check that the main window registers 82 keys in order, that each new key name maps to its variable, and that a loaded translation changes the skipped-details text while %1 is still filled in.